GUI tests can snapshot only a whole window's final state. They cannot show which list or grid row is current or selected, or a list item's tooltip. They also cannot follow what a window shows across an interaction. Tests need goldens that capture selection and tips, and that record named steps of a flow in one file.

Today Describe walks every named child of a window. For each one it prints enabled and hidden state, then its text, check, choice, or the rows of its list or grid. List and grid rows get a plain two-space indent, so nothing records which row is current or which rows are selected. List item tooltips are dropped. ExpectLooks compares that one snapshot with a golden, so a test of a multi-step interaction would need a golden per step. Each of those would dump the whole window even when only one or two controls matter.

I'll replace the indent with a two-character gutter: ">" marks the current row and "*" a selected one. That keeps the column alignment. For grids, I'll treat a row as selected if any cell in it is selected in the selection model. A list item's tip goes after its text.

Describe gets an optional list of names to filter which controls it prints. When the list is empty, every named control prints as before.

A Steps accumulator then collects "== step" headers, each followed by a Describe output or free text, and compares the whole record with one golden at the end.

Existing goldens with a current or selected list or grid row, or a list item with a tip, will change and need regenerating. I still need to look at which ones are affected.

A test should cover:
- a selected, current row in both a list and a grid
- a list item with a tip
- a name filter